Colour parameters currently hold full double precision per channel. A recorded text or preset stores a colour as "#rrggbb", so a colour set or filled in by the module does not come back exactly after a save and load. The effect then counts as changed against its preset, and undo cannot match values reliably. Colours should live on the same 8-bit-per-channel grid that their text stores, including defaults and colours the module writes. Then what renders matches what a recorded text gives back.

Right now setValue for a ParamColor takes QColor's redF/greenF/blueF and copies them into the record as they are. normalized uses the same unrounded channels. The constructor leaves whatever value and default the module put in the record. Text storage is "#rrggbb", so these doubles rarely survive a round trip. A colour set from text and one loaded from a preset can differ in low bits, and comparisons through valueText::same or equality in setValue come out false.

I want one place that snaps a level to the nearest k/255 and clamps to 0..1. The negated comparisons also send NaN to 0. I'll apply it in setValue and normalized, and on construction to both value and default so isDefault stays consistent. Modules fill in colours from their handlers, so a static helper that works on a raw record lets FilterEffect::parameterChanged re-hold every colour after the descriptor runs. The defaults are not re-snapped then, only at construction. Rounding only at save time would still leave the rendered value different from the stored one, which is the mismatch I'm removing.

Related work needs the record's exact value. Presets and undo snapshots should copy a range's double unrounded, because an integer range may hold a fraction the module filled in. So I'm adding storedValue, which returns the raw range value and otherwise value(). Tests should check that setting a colour, or having the module write one, gives channels exactly on k/255. They should check that a colour's text round trip compares equal, that out-of-range and NaN channels clamp, and that setValue with a colour already on the grid reports no change.